The envelope can only be run one sample at a time through process(), and calling it per sample in the voice loop costs too much. We want a block form, process(out, numSamples), that fills a whole buffer at once. Its output must be identical, bit for bit, to calling the one-sample process() the same number of times. Stage, level and stage time must also match, whatever buffer sizes the host uses. Any drift would move stage changes by a sample and make the two paths sound different. That equivalence needs to be covered by a test.

Today the envelope advances one sample per process() call. Each call adds dt to stageTime, compares the stage's position against its end, and computes the level with exp2/log2-style curve math. The existing tests drive it that way: setParameters, setCurveAmount, trigger, release, then process() and checks on getStage, getLevel and getStageTime. I am adding a block overload in the envelope source. It splits the request into runs of at most maxRun samples and dispatches on the current stage to a per-stage runner. Attack and Decay use advanceStage to build a position array and then vectorised exp2/log2. Each run stops at the first sample that ends the stage, so the stage can change before the next run begins.

The only real requirement is that nothing diverges. For that reason advanceStage still does the time sums one sample at a time, stageTime += dt. I considered computing positions as stageTime + i*dt, which would vectorise better. But it rounds differently, and a stage boundary could land one sample earlier or later. After that every following sample would differ. Keeping the same sums and the same per-sample formulas lets me demand exact equality rather than a tolerance, and a tolerance would hide exactly this kind of off-by-one.

So the test compares bits, not values. I copy each float into a uint32_t with memcpy and compare those, which also catches a -0 against 0. The block output buffer starts filled with -1, so any sample the block form forgets to write shows up. After every step I also compare stage, level and stage time. The block path updates level and stageTime itself, and a later step, such as a release, reads them.

The cases need to reach every branch. One case runs all stages with a delay. One uses sustain 0 with curve 0, and one uses sustain 1 with curve 1 at 44.1 kHz. Those are the end values where the decay code takes a special path. One uses all-zero stage lengths, where a stage can end on its first sample. Loop modes 1, 2 and 3 get a case each. Other cases retrigger in decay and in release, release during attack and then during hold, change settings mid-decay, and use an infinite decay time. Each case runs under several chunk patterns. Single samples and 7 sit below the run size, and 32 is exactly the run size. There is a mixed irregular sequence, and 100 forces the internal split into runs. Chunks carry across steps, but each step's last chunk is cut at the step's end, so block boundaries always line up with the actions.

I also track which stages the reference envelope visits across all cases and assert that all seven were seen. Without that check, a later edit to the cases could silently stop covering a stage. The per-case data is small structs: settings, an optional second settings set for the mid-decay change, and a list of act-then-run steps, with the file's existing rate as the default sample rate.

The test file needs <algorithm> for std::min, <cstdint> for uint32_t and <cstring> for memcpy. The envelope header probably needs the new declarations, the per-stage helpers and maxRun. Sustain, release and the remaining decay curve branches still need a careful look against the one-sample code, since this test is what will catch any mismatch there.